Adding and removing objects in a CSelection takes time that grows with the selection's size, so selections of very many objects become unusably slow. Adding and removing should stay fast at large counts while keeping the insertion order of the remaining objects and keeping their Selected() flags correct.

The test comment says that with a linear search per object, a test adding and removing a hundred thousand objects would run for minutes. So CSelection probably finds an object for Add and Remove by scanning its ordered container. That makes a bulk add or remove quadratic. The fix is a hash index keyed on the object pointer, kept next to the ordered sequence. Add and Remove then find an entry in constant time, and iteration still walks the sequence in insertion order. Sorting or replacing the sequence with an unordered set would lose that order, and callers iterating sel depend on it.

The edge cases are removal from the middle, which must not disturb the order of the survivors, and Clear, which must reset Selected() on the remaining objects and empty the index as well. Count and CountGoods have to agree with the sequence after removals. The test should pin down several things. Removing every other entry out of kCount leaves kCount/2 of them. Both counters match that. Iteration yields the odd-indexed objects in their original order. After Clear, goods[1] is no longer Selected().